The trickling-picture deadline test is too slow. Its "never-ending redirect" case sends a redirect with a 4 MB Location header, and on a busy machine that one row can take over a minute. The test should still check that a picture whose redirect never finishes fails at the download's deadline and closes its connection, but it should run quickly.

The tricklingPictureFailsAtTheDeadline test has two rows. One answers a byte at a time. The other sends "HTTP/1.1 302 Found" with a Location of a slash followed by 4 × 1024 × 1024 'a' bytes, then nothing more. The point of that row is that the redirect head never ends, so the download has to give up at its shortened deadline rather than hold the connection. The trouble is that the network stack reads a head one byte at a time, so pushing four megabytes through it is slow. That cost has nothing to do with the deadline being tested.

The Location does not need to be that large. It only needs to go past the stack's limits, which are 256 KB for a head and 100 KB for a line. Then the case still covers a redirect the stack cannot finish. I'll use 512 KB, which clears both limits with margin, and rename the row to match. I'll also rewrite the comments so they say why the size was picked and why the old size was a problem. The byte-at-a-time row and the assertions stay as they are.